When a Fanuc program loops (WHILE/DO bodies, or subprograms called again and again), the interpreter still handles every pass of a macro line by taking it from the block feed or re-reading its text. The parsed statement is cached, but the line is still fetched and its place after it is worked out again on every pass. Long or tight loops pay this cost each time. Lines that already ran once should run again straight from what was kept, still counted for runaway-loop and cancel checks, with the same results and problems reported as before.

Today FanucMacro::statement keeps parsed statements in kept_, keyed by the line's offset, but only while counting_ is on. That saves parsing but nothing else. FanucInterpreter::run still asks the feed for the line, or reads and classifies it, before execute finds the cached statement. Then step() looks up runs_ by offset to count the pass. So every loop pass costs a feed lookup or a read, plus two hash lookups into separate maps. What is missing is the place after the line, so the interpreter cannot skip reading.

I will widen each kept_ entry into a small Kept record: the statement, the next place taken from reading_.next() when it is first parsed, and the run count seeded from runs_[at]. A new rerun(at, next, stop) looks up the entry, sets next, runs the statement and counts the pass in one go. To allow that, I split execute's body into run(const FanucStatement&), and I pull the count-and-report logic into counted(runs, line) so step and rerun share it. step prefers the Kept run count when it exists, so one count stays authoritative after a line is kept. The interpreter tries rerun first, sets ended_ when stop is set, and skips its own step call when the rerun already counted. I run from the statement in the map by reference. That is fine only because nothing in the statement's run adds to kept_; only reading a new line does. The kMaxKept clear happens only inside statement(), which is not reached during a rerun.

Edge cases: with counting_ off, rerun returns false and the old path runs unchanged. After kept_ is cleared, the seeded count comes back from runs_, but runs_ is not updated by reruns. So a count may go stale after a clear, and that needs a look. Tests should pin loop output and step limits matching the old path, cancel during a rerun, and behaviour across a kept_ clear.